The finish screen has its own copy of the "how did the attempt end" enum, with the same numbers as the drill's end reason. The screen converts between the two through an integer, so the duplicate values can drift apart. The finish facts should carry the drill's own end reason directly, so there is a single definition of how an attempt ended.

Today this header declares FinishEnd with values Normal, TimeOut, GiveUp and Disqualified, numbered 0 to 3. The comment says they match the drill's EndReason. It also declares finishEndFromCode, which maps an unknown number to Normal. FinishFacts stores a FinishEnd. The finish screen fills it by casting the last result's endReason to int and back. Nothing but a comment keeps the two enums in step. Now that EndReason is moving into the result-record header next to the resultcode constants, the duplicate has no reason to exist.

I'll drop FinishEnd and finishEndFromCode, and type FinishFacts::end as EndReason with the default EndReason::Normal. I'm not keeping a conversion function, because the value already arrives as an EndReason and there is no unknown code to guard against. The header needs EndReason in scope, so its includes still need a look. resultLineFor, pointsLineFor and the TimeOut check in finishOutcome switch over to EndReason, and FrmSyuuryou assigns the reason directly. Tests should pin down that the Disqualified and TimeOut texts still appear for the matching reasons.